The formula data structure has a member called `slots`, and that word is reserved when Qt headers are included. Any translation unit that pulls in Qt alongside the formula code fails to compile, or gets silently mangled, wherever that member is touched. We want the formula walker, the drawing and caret code, and their tests to build cleanly in a Qt context. Nothing about how formulas are split, drawn or navigated should change. This matters because the formula code is meant to be shared with Qt-based front ends, and the clash blocks that today.

Right now `FormulaPiece` holds its index slots in an array member named `slots`, alongside `nSlots`. Several places read it. `WalkFormula` fills it in, and `PlaceInWalk` scans it to find which slot a position falls into. In this file, `CFormula::Draw` reads `piece.slots[0]` and `piece.slots[1]` to paint the Up/Down, UpDownRight and UpDownLeft templates. `CaretGeometry` does the same to measure preceding pieces and to work out where the caret sits inside `holder`. The FormulaWalk test also asserts on `slots[0]` and `slots[1]` start and end offsets.

The problem is the identifier itself. Qt treats `slots` as a keyword. It is probably a macro that expands to nothing, so that `public slots:` works in class declarations. Once a Qt header is in scope, `piece.slots[0]` no longer means a member access, and the code breaks. The name never reaches the compiler as written, so the fault does not depend on what the code does.

I see three ways out. I could define `QT_NO_KEYWORDS` for the build, but that forces every Qt class in the project over to the `Q_SLOTS` spelling, which is a project-wide decision for a one-member problem. I could `#undef slots` before including the formula header, but that depends on include order and breaks the moment someone reorders headers or includes Qt afterward. Renaming the member is local, permanent and independent of the build setup. I'm choosing the singular `slot`, which reads fine as `piece.slot[i]`. It is not one of Qt's reserved words, as far as I know; the ones I'd avoid are `slots`, `signals`, `emit` and `foreach`. I'll put a short comment on the declaration so nobody "fixes" the grammar back to the plural.

The rename has to reach every access. That means the struct declaration, the writer in `WalkFormula`, the reader in `PlaceInWalk`, the three template cases in `Draw`, both measuring branches and the UpDownLeft caret branch in `CaretGeometry`, and the test expectations. One thing to check is that `WalkFormula` already has a local reference called `slot`, bound to `kw.slot[i]` after the rename. A local and a member of the same name don't conflict, because the member is always reached through an object such as `kw.`, `piece.` or `holder.`. The type `FormulaPiece::Slot` differs in case and is unaffected. I should also grep the rest of the project for `.slots[` or `->slots` on these pieces, since other consumers may exist and would stop compiling.

Behaviour must stay identical. The slot offsets, the `nSlots` count, the template dispatch, and the max-of-widths logic for two-slot templates all stay as they are. In `CaretGeometry`, UpDownLeft still right-aligns both slots at `cur + max(w1, w2)`. Only the spelling of the member changes.

For testing, the existing `FormulaWalk.SplitsRunsAndTemplates` expectations stay the same, apart from the member name. They should still pin slot 0 at 8–10 and slot 1 at 12–13 for the second piece, which shows the walker is unchanged. Beyond that, the real check is compile-time: a translation unit that includes a Qt header before the formula header should build. A small test or build target that does exactly that would keep the clash from coming back.